When the Linux client shuts down, the process-wide tray bridge holds on to the application's platform objects: the status display, notifier, VPN status source and main-thread run loop. Its client thread and repeating status timer keep running, so agent reports can still reach objects the application is tearing down, and those objects cannot be released while the bridge owns them. The program's end needs a way to stop the bridge's thread and timer and make it let go of those objects. Afterward, anything that reaches the bridge should call none of them.

Today TrayManager::sharedInstance builds the bridge once, inside a function-local static lambda, from a shared TrayPlatform guarded by sharedMutex, and it never lets the bridge go. The bridge keeps a TrayPlatform field, a client thread and a statusCheck timer. The destructor resets the observer, the client thread and the class factory. The shared instance is never destroyed, though, so during the application's teardown it still holds shared pointers to the display, notifier, VPN source and run loop. Its thread can still hand agent reports to those objects. That is the cause: the bridge is built to outlive everything, yet it owns things the application wants gone.

I'll add releasePlatform on the instance. It first sets exitThread on the client thread and waits for it, because that thread is what feeds the platform objects. Then, under fieldsMutex, it takes the timer and swaps the platform out. In its place go inert objects: default ITrayDisplay, IUserNotifier and IVpnStatusSource, plus a run loop whose post drops work and whose scheduleRepeating returns an already-invalid timer. I prefer this to nulling the fields, because every existing call path can keep calling through without new null checks. The old platform and the timer are dropped and invalidated outside the lock, so destructors and invalidate cannot re-enter while fieldsMutex is held. The static releaseSharedPlatform clears sharedPlatform the same way, taking the old value outside sharedMutex, and forwards to the manager if one exists. For that the function-local static has to become a namespace-level sharedManager pointer. Otherwise releaseSharedPlatform could not reach the manager without creating one.

There are edge cases. If the manager was never created, releaseSharedPlatform only clears the stored platform. If getClientThread returns nothing, there is no thread to stop. Since no timer is moved back into statusCheck, a later startClientIPC probably gets a dead timer from the released loop, and thread restarts may need a look. AppDelegate's teardown must call releaseSharedPlatform before it drops the status item, the notification center and the VPN service. It also needs matching release functions for those singletons and for AuthManager.

The test should connect, run the loop, and clear what the display and notifier received. Then it calls releasePlatform and checks five things: the thread is not running, the original timer is invalid, and the test's display, notifier and loop each have a use_count of 1. After that it drives setConnectedState, displayMessage, sendTravoConnect and startClientIPC, and expects no posted work, no display or notifier output, and no new timers.